The decoder interface has its own phase vocabulary: Idle, Opening, Buffering, Playing and Paused. The session and the player widget speak another: Undefined, Transitioning, Ready, Stopped, Paused and so on. So every layer translates between the two, and the tests compare against widget-specific constants. The test hook for the decoder is also a global setter, so each test has to remember to reset it. The decoder should report its progress in the same shared play-state vocabulary the players use. The fake decoder should be installed and removed in a way that cannot leak into the next test.

Right now PlayerBackend declares a nested Phase enum, and phaseChanged carries it. StreamSession::onPhase maps Phase::Opening to its own Transitioning, maps Buffering and Playing by hand, and ignores Idle. MpvBackend builds Phase values in reportPhase. The widget tests compare against WindowsMediaPlayer::Stopped and similar constants. I want one vocabulary, PlayState from player/PlayState.h. So phaseChanged takes a PlayState. Idle becomes Undefined and Opening becomes Transitioning. In onPhase, the Idle case turns into the default branch, since a decoder only ever reports Undefined, Transitioning, Buffering, Playing or Paused. I could keep Phase and add a conversion function, but that only hides the second vocabulary rather than removing it.

For the factory I am replacing setFactory with a static Seam<Factory> factorySeam from platform/Seam.h. FakeBackend then holds a Seam Override in an optional: emplace installs it and reset uninstalls it. Reverting becomes scoped instead of relying on someone calling setFactory({}). Probably Seam also lets the test cleanup drop its ComponentFailure::setHandler({}) reset; that still needs a look. Other things need a check too: every user of PlayerBackend::Phase, including MpvBackend's m_lastPhase, and the MpvBackend definition of the static seam. A test should pin down that a Transitioning report while the session is Reconnecting leaves the state alone, and that the fake factory is gone after uninstall.